When extracting thumbnails, pictures that have no Exif thumbnail (PNG, GIF, BMP, edited photos) are simply skipped. Users want an option to have a thumbnail made for these by shrinking the image. The option should be settable in the environment options, be remembered across restarts, and act as the default in the extraction dialog.

This file maps each setting to its profile key. kLoadOrderAfterFilter lists the integer keys that are loaded after the filter settings, with EnvChangePath and EnvForceOverWrite coming just before EnvDebugMode. ApplyEnvironmentOptions copies every field from the edited copy back into the live settings and tags each one with an effect, kNone or kList. A new Settings::EnvMakeThumb integer has to appear in both places. If it is missing from the key table, the value never reaches or comes back from the profile. If it is missing from the apply table, ticking the box in the environment dialog has no effect after OK. I place it after EnvForceOverWrite, so the saved key order puts EnvMakeThumb=0 before EnvDebugMode. The full-profile test already fixes that order, so it needs updating.

The effect is kNone. The value only seeds the extraction dialog's check box, and nothing in the list view depends on it, so there is nothing to redraw. In the other files, the environment dialog gains the check box and reads it back, and the thumbnail dialog starts from the setting but does not write it back. Tests should cover that the value survives load and save, that the box is off by default and reaches the profile on OK, and that unticking the box in the extraction dialog applies to that run only.